When the compressor's stepped option is on, the threshold and makeup knobs currently change their slider interval to 2. Any value the slider receives then snaps to that grid, including values from the parameter or a preset. So the knob can show something other than what actually plays. Steps should apply only to what the user moves. The knobs should keep showing the exact current value, and with steps off they should be continuous.

Today `Knob2_Comp::applyStepOption` calls `setRange` with an interval of 2.0 or 0.1. The slider itself quantises everything that reaches it. For example, a threshold of -3.3 set from outside lands on a multiple of 2 from -20. The editor-level test that toggles `Step_Comp` through `Option_func` and then resets checks `getInterval()` for this. I'm moving stepping out of the interval and into a per-knob `userStep` on the slider class. That class applies `userStep` only in its user-move snapping: a drag stays on the start value unless the pointer is nearer a step, and a wheel notch goes to the next step. Code-set values pass through unchanged. The range's own interval stays whatever the parameter range gives, which the panel tests expect to be 0.1.

In this test, the stepped checks become `userStep == 2.0` for both threshold and makeup. The reset path checks `userStep == 0.0` for both knobs. `Step_Comp` is still expected to be false after reset. The initial interval check keeps 0.1, but I'm loosening the tolerance to 1e-6, since the interval now probably comes from the parameter's float range rather than a literal double.